Two headers each define their own login-prompt answer struct: one with an equality operator, one without. Code that includes both fails to compile or risks clashing definitions. The receive path and the automatic login should share one definition that keeps comparison working, so either header can be included anywhere.

This header and the server-events header each declare a PromptAnswer with the same two fields, `answered` and `lineSuffix`. Only this header's copy has a defaulted operator==. The other file's copy is in namespace vesk, and this one probably is too. If so, any translation unit that includes both headers sees the struct twice, which is a redefinition error. Even kept apart, the two copies differ, which breaks the one-definition rule. I am moving the struct into a single protocol/PromptAnswer.h and including it from both headers. I am not keeping it here and including this header from the events interface, because that would pull the auto-login's forward declarations into the parser's interface.

The shared definition must keep the defaulted operator== so existing comparisons still compile. It also keeps the fuller comment about "[Censored]" and that an answered prompt is neither logged nor treated as plain text. The same edit to the events header also drops WhoAnnouncement and changes setSkill and whoLogon to take the tokens as received. Their implementers and callers still need a look. A test should include both headers in one file and check that two PromptAnswer values with the same fields compare equal.